When a schema comparison reads a table's DDL in bulk, the script should match what the table editor writes. Today keys lose their USING INDEX storage, and a key built on an index of another name comes out wrong. Bulk-read scripts should match the editor's script for these tables too.

The bulk reader in the comparison class already fetches owner-wide rows once for tables, comments, columns, constraints, constraint columns and partitioned tables. It keeps them in hashes and sets and builds each table's script from them, falling back to the editor for anything it cannot read. What it lacks is the storage of the indexes behind primary and unique keys, so it cannot write the USING INDEX clause the constraint editor writes. I want two more owner-wide reads. One gets the rows of all the owner's indexes in the order the editor's storage reader expects, kept by index name. The other gets the owner's partitioned indexes, which the editor probably treats differently. A private helper will produce a key's USING INDEX lines, but only when the key's index has the key's own name. A key on an index of another name, like APART_PK on APART_IX, needs other handling, which I still have to check against the editor.

Rather than copying SQL, I'll share the editor's select lists: the constraint row list, the key-index list and view, and the switch for whether the script writes USING INDEX at all. Queries are indexed by position, so I'll name them with an enum. The partition queries only exist from version 8, so a missing index must yield no rows. The test should compare every table under two owners against the editor. It should cover key states, index storage, the pre-made index and quoted Japanese names.